The rising bubbles in the scuba tank view cost more than they should. Every frame redraws the bubble column with antialiased painting, and a frame's picture depends on whatever time the loop happened to report, so no two frames are ever quite alike and nothing can be reused. The animation repeats forever, so it should cost little after the first cycle. The pixels it shows must stay the same as today. The offline tool that dumps bubble frames for comparison should also show exactly what a real window shows, frame for frame.

Today moveBubbles takes the loop's elapsed seconds as they come. For each of the three bubbles it subtracts 0.3 × i seconds of delay, wraps the result with fmod over bubbleRiseSeconds, and runs it through bubbleCurve. If the resulting array differs from m_bubble, it stores it and invalidates bubblesArea(). In paintEvent, the dirty rect is copied from the cached still pixmap, and then the needle, the time and the bubbles are painted with antialiasing into whatever the dirty rect touches. So every tick of the loop re-rasterises the bubbles. Because the seconds are continuous, the set of distinct pictures is unbounded, and caching them would be pointless.

The fix is to make the pictures finite. I snap the seconds to the bubbleFramesPerSecond grid with lround, clamping negatives to zero, and derive the bubble positions from that whole frame number in a static bubblesAtFrame. Once all three bubbles are rising, the motion is periodic. The last bubble leaves the mouthpiece at twice the delay, so from the frame after that, firstRepeatingFrame, the pictures come round again after a whole number of rises. I compute framesPerCycle at compile time as the smallest number of rises, up to ten, whose frame count is an integer within a tiny tolerance. A static_assert catches a rise length and frame rate that never line up. Frames past the first cycle fold back into it, and m_bubbleFrame replaces the array comparison as the "nothing changed" test.

With a bounded frame index, I keep a vector of pixmaps, one per frame, each holding the bubbles alone on transparent pixels. Each is sized to bubblesArea() times the device pixel ratio and painted on the widget's own pixel grid by translating and applying the same transform. When the dirty rect lies wholly inside the bubble area, paintEvent copies the still pixmap for the dirty rect, draws the cached frame at the area's corner, and returns. Everything else keeps the old painting path. This only gives the same pixels as painting in place if the bubbles are one solid colour each and never overlap, and I'm relying on that. I also need to confirm that the bubble column never overlaps the needle or time areas, since the early return skips them. I considered caching the whole composite over the still picture instead, but the still picture changes when the liquid moves. Keeping the bubbles separate lets the frame cache survive those redraws.

The cache has to be dropped when its pixels would differ. That means resizeEvent, plus a size or ratio change in the still key, checked before m_stillKey is overwritten. Anything else paintBubbles reads, such as a colour, needs a look so that a stale picture can't persist. When the loop stops or restarts, in hideEvent and updateBubbles, I reset m_bubbleFrame to 0 together with m_bubble. Frame 0 has every bubble at the mouthpiece, which is what the zeroed array means, so a first tick landing on frame 0 correctly causes no repaint.

The header needs the new members, the bubblesAtFrame and bubbleFramePicture declarations, and the vector include. The frame-dump tool must change too. It should request seconds on the frame grid, starting from lround(0.6 × rate), rather than 0.6 plus k over the rate. It should also draw as a window does: grab the whole window once, then render only the bubble column over the previous canvas for each frame. Its comment should note that the tanks draw at their own rate, so only that rate's frames match a real window.

A test should check several things. Frames from the repeating cycle must match the same frames computed without folding. The cached-picture path must produce the same pixels as a full repaint. And a resize or a pixel-ratio change must rebuild the pictures rather than reuse them.